GIF encoding spends too much time in its per-pixel and per-code hot loops. Checking the LZW code stream against the byte budget after every emitted code is costly, and the shared same-run byte scan cannot be inlined into the loops that call it. The encoder should get faster while producing byte-for-byte the same output and rejecting exactly the same inputs as over budget.

After each `stream.Put(code)`, `GifLzwEncoder::Encode` calls `BlockBytes(stream.Size())` and compares the result with `most_bytes`. That converts the code-stream size into sub-block bytes for every code, even though the budget never changes during a call. I can turn the check around instead. Sub-blocks carry 255 code bytes in every 256, so I compute once, before the loop, the largest code-stream size that fits in `most_bytes`. That is `most_bytes - (most_bytes + kLongestBlock) / (kLongestBlock + 1)`. The loop then compares `stream.Size()` against that number directly. `SIZE_MAX` means no limit and gets its own branch, because adding `kLongestBlock` to it would wrap. `SameBytes` is a small scan called from hot paths in other files, so I move its body into the header as an inline function, which is why the header needs `<cstring>`. In the same pass I make the pixel loops in the other file plain byte loops that the compiler can vectorise.

The real risk is off-by-one at sub-block boundaries. A test should check, for budgets around multiples of 256 and for small budgets such as 0 and 1, that `Encode` succeeds or fails exactly where the old `BlockBytes` comparison did. That depends on what `BlockBytes` counts, which still needs a check. Another test should show that an unlimited budget still encodes.